The card terminal at the gate still stores a weighing on code C when the desk buttons would refuse it. The desk now enforces the indicator's data plate: the reading must hold for a second, the platform must return to zero between vehicles, and loads over Max or under Min are refused. Nobody is at the desk when a driver presses C, so the terminal must apply the same rules. It should show the same refusal wording the operator would see. The journal line for a terminal weighing should record which rules held.

As far as I can tell, the card terminal takes its scale facts through the callbacks in CardTerminal::Context: display text, unit, whether the reading is steady, and so on. The existing tests drive it through a small fixture where steadiness is just a flag, and I don't think anything there checks the plate's rules. The desk path in the main window now asks LiveScale for a refusal before it opens a document. That covers motion, no zero since the last vehicle, overload and below minimum. The terminal has to ask the same question, or the unattended gate becomes the one place where a truck can be weighed twice without the platform emptying.

I won't copy the rules into the terminal. I'll give it access to the live scale's own judgement. One callback turns a mass into refusal text through live.refusal(mass, true) and live.refusal_text. The flag there is probably "this is a new vehicle", since code C always starts a single weighing. A second callback tells the scale a vehicle was stored, so the zero rule arms. A third returns the rules record that goes into the journal. The desk and the terminal then disagree only if LiveScale itself is wrong, and the peer-serial and live-scale tests already pin that. I still need to check how the Context is built at the other places it is constructed, since those will need the extra callbacks too.

For the test I'll build a real LiveScale on a StationFixture rather than reuse the fake fixture. The plate is Max 60000 and e 20, and the clock is stepped by hand. I set steady_frames to 1 so the old "equal frames" rule can't hold a reading back, which leaves the one-second hold as the only gate. Frames every 250 ms from 0 to 750 ms are still moving, and C must answer "Masa niestabilna". One more frame at 1000 ms makes it steady, and C stores a single weighing. The document format, the next document number and the VAT file are put in place so storing actually succeeds and isn't refused for some unrelated reason.

Next, the truck that drives on before the platform emptied: 18000 kg straight after 15000 must give "Waga nie wróciła do zera". After one zero frame and a settled 18000, it stores again. A 70000 reading must make the display read PRZECIĄŻENIE, and the terminal's message must start with that same word. A zero frame then 300 kg, below the minimum that e 20 implies, must give "Masa poniżej obciążenia minimalnego". Through all of this the stored count must stay at exactly two, and each press must raise exactly one event, so a refusal never also emits a store. I compare message prefixes only, because the full refusal text carries the plate figures, and those belong to the live-scale tests.

The journal is the other half. There must be one file in the dziennik directory, decoded from cp1250. It must contain the line "ważenie z terminala [stała 1000 ms: tak, zero od poprzedniego pojazdu: tak]" twice, once per stored weighing. That shows the rules record reaches the journal once per stored weighing.

Adding a bracketed suffix to a journal line could break the journal's own integrity check, so the test also runs check_journal over the data directory. It expects ok, journal_lines equal to 2, and holds(). If the checker hashes or parses these lines strictly, this is where I'd see it, and it will need a look before I trust the new wording.